A root directory the current user can read and search but cannot write is refused outright today, even by operations that only look into it. Looking into a read-only view should work, and refusals should remain only for operations that change things. That refusal should still name the path and the reason.

The existing test makes the root directory unwritable for a non-root user. It checks that opening it is refused, and that standard error carries ": root directory <path>: " and "Permission denied". Once that refusal happens, the directory is unusable for anything. That is too strict. Reading state and answering queries only needs read and search permission on the directory. So RootDirectory::OpenExisting should probably check access for the mode it actually needs, and require write only for paths that create or change entries. I'd rather not remove the write check entirely, because the refusal with a path and reason is still the right answer when a change is attempted.

I'll keep the test's existing refusal assertions and add one that OpenExisting on the same unwritable directory returns ErrorCode::None. The test name should say both halves: refused for changes, but can be looked into. The geteuid() == 0 skip stays, since root bypasses permissions. Callers of OpenExisting that later write may need a look, so they still hit the write-path refusal rather than failing somewhere less clear.